Today the tool checks references, numbering and wording, but it never tells a drafter when a claim says "the valve" without any earlier claim in its chain introducing "a valve". These antecedent basis slips are one of the most common examiner objections. I want the check run and JSON output to report such terms on request (`--antecedent`), each problem naming the term it is about. I also want a separate `--terms` output that lists every term the claims introduce, where it is introduced, and which claims and lines use it, so reviewers and scripts can audit terminology directly.

The report writer currently emits each problem in the checks JSON as an object with claim, line, severity, kind and message, and nothing more. The JSON report bound, which caps the output size before writing, counts a fixed per-problem allowance plus the message length. Term analysis is to live in its own AntecedentBasis module, which offers `ListTerms` over the tree and per-claim antecedent problems. This file has two jobs: carry the term through in the checks output, and write the new terms report.

For problems, I add a "term" field only when `p.Term` is non-empty. Emitting it everywhere would change the shape of every existing problem and could break scripts that compare output. Because the field is optional, `JsonReportBound` must grow too. Each problem gets `string(problem.Term)` plus 10 more bytes, which covers the `, "term": ` prefix around the quoted text. It is better to overestimate than to truncate. The term goes through `JsonText` with the same UTF-8 flag as the message, so it is escaped the same way.

For the terms report, I write `WriteTermsReport` in the same hand-built style as the other writers rather than building a generic JSON layer. It emits an object with a "terms" array. Each entry holds the term, the claim and line of `Introduced`, and a "uses" array of claim/line pairs. The empty case closes as `[]` rather than leaving a dangling newline, matching how the problems array already handles emptiness. This writer has no bound function of its own. The caller probably measures it by writing through a counting stream up to a limit, then fails with a too-many-bytes error. It also wraps the output as one line when batched.

Tests should cover several cases. A problem without a term must produce no "term" key, and one with a term must produce the key with proper escaping, including non-UTF-8 input. The bound must still hold when terms are long. The terms report must produce valid JSON with zero terms, with one term and no uses, and with several uses that are comma-separated correctly.